The player-body code includes the HUD header only to count down the ammo and bonus pop-up timers, and the world's player state includes the body header. The dependencies run the wrong way. The player module should own the pop-up timers and the world state should own its own data, with behaviour unchanged.

Today the body file defines PrevPoseCode and includes screens/hud.h. The only reason for that include appears to be calling CountDownPopups from UpdatePlayerBody. That function and the AmmoPopupTime and BonusPopupTime timers live in the HUD source. Meanwhile world/player_state includes player/body.h, probably only to reach PrevPoseCode. So a screen module is pulled into player logic, and world state leans on the body.

I'll put the two timers and CountDownPopups in the body file and declare them in the body header, where the comment says two seconds are set by whatever earns or spends. The HUD then includes player/body.h to read them. PrevPoseCode moves into player_state beside the other per-frame flags. I could leave things where they are and forward-declare instead, but that hides the coupling rather than removing it. The countdown logic stays exactly as it is: it decrements only while a timer is positive, so a timer can end slightly below zero, as it does now.

hud.h probably still declares these names and needs checking for duplicate declarations. Any other reader of PrevPoseCode may now need world/player_state.h. A build with no duplicate or missing symbols is the main check. Beyond that, a test should confirm the timers still tick down through UpdatePlayerBody whether the player is dead or alive.